When a client negotiates a TDS level below 7.2, the server writes ERROR and INFO message line numbers as four bytes, yet at those levels the field is two bytes. A client that parses by the agreed level loses the stream at the first message. Line numbers must match the negotiated level.

Today Writer::message always writes the line number with inner.u32, whatever level the login agreed on. Writer::done already branches on tds::isYukonOrLater(tdsVersion_) to choose between a 64-bit and a 32-bit row count, so this level switch is the natural place for line numbers too. Below 7.2 I write a u16 and clamp the value to 0xFFFF rather than letting it wrap. In the same pass I tighten the pre-7.2 DONE clamp to 0x7FFFFFFF, because that count is a signed LONG. I also keep using isYukonOrLater for the test and add no separate predicate, so the 7.2 boundary lives in one place.

The header comments need to match. The note on isYukonOrLater should list message line numbers among the fields 7.2 widened, and the comment on setTdsVersion should say the level also sets the width of line numbers. Tests should pin a 7.1 message to a two-byte line with the length prefix counting it, a 7.2 message to four bytes, a line above 0xFFFF clamped, and a pre-7.2 DONE count above 0x7FFFFFFF clamped.